The round fill-table generator is harder to read than it should be. The title line, the live-load line and the column header are written in separate places in generateRoundTable, and a local variable is declared well before its first use. A related settings file also repeats the same "1.0" load-reduction text in two places. I'd like this tidied up so each piece lives in one place, with the printed tables exactly as they are now.

Right now generateRoundTable takes a local `report` reference and writes the profile title and the live-load line itself, picked from `profile.liveLoadLine` by `liveLoadIndex(request.liveLoad())`. It then calls appendHeader, which writes either the six-by-two header or the other one. All three make up the top of the listing, so the cleanest fix is to turn appendHeader into one helper that takes the live load and writes title, live-load line and header in that order. Then the generator opens with a single call. `lastCellLimit` is initialised from `request.flexibilityFactor()` near the top but only matters in the row loop, so I'll declare it just before the loop with the same starting value. The local reference is no longer worth keeping, so appendRow will take `request.report()` directly. That is the same object, so rows still land in the same listing.

In the request-settings code, `loadReductionText_` gets the literal "1.0" both when the load-reduction page is skipped and when ASTM conditions are prepared. I'll name that text next to `fullDeadLoad` so the two places can't drift, keeping the string exactly "1.0". A test should generate round tables for both header styles and several live loads, and confirm the output is byte-identical to today's, including the order of title, live-load line and header.